Layout passes now run again over a tree whose parameters change between passes, and a later pass must give exactly what a fresh pass would. Grid layout needs this guarantee: when a cell's row span or its row and column change between runs, the grid should shrink or regrow, not keep the dimensions it had before.

The existing grid tests run the layout once on a new tree, so they never check what happens when a cell's row, column or span changes and the pass runs again. Because the pass keeps its records between passes and rewrites only what changed, there is a real chance that grid dimensions computed earlier outlive the cells that caused them. The case I most want to guard is shrinking: a two-by-two grid becoming a single cell. Growth would show up anyway.

The test builds a grid with a 10 padding in a 300 by 200 box, giving a 280 by 180 content area. One cell spans two rows and another sits at row 1, column 1. That pins the two-by-two split: 135-wide columns, 85-high rows, and the spanning cell covering the full 180. Then I set the span back to 1 and move the second cell to row 0, column 0, and run again. Both cells must fill the whole 280 by 180 content box. The random test in the other file covers the same guarantee more broadly, but this one names the grid case exactly.